The window tests are slow and flaky because they lean on fixed sleeps: a half-second pause before checking that an empty real-time answer adds no row, and a 1.5 s pause to see that a handle whose reads keep failing stays "not connected". On a loaded machine the sleeps can be too short, and on a fast one they waste time. The tests should wait for the events they mean to check, and they should run the links' silence waits faster.

Today, after `get_rt_data_cmd_slot` with an answer that holds no readings, the test sleeps 500 ms and then checks that `rt_table()` has no rows. That check passes even if the answer never arrived. The reconnect test has the same weakness. With reads failing, it sleeps 1500 ms and checks that the link text still says "not connected", but nothing proves the link tried to reopen during that time. So I wait for `realtime_answers() == 1` and then for `read_out()`, which probably means the window has finished processing. Only then do I compare the row count. In the failing-reads case I record `hidsim::open_count(PATH)` and wait until at least two more opens have happened, with a generous 10 s limit. After that I process pending events once so a late state change would show up, and only then assert the text.

The program's waits are still long: the silence that ends an upload is one of them. Because of that, `read_out()` and the reopen cycles would still take real seconds. In `initTestCase` I scale `answer_match` time to 0.1, and in `cleanupTestCase` I restore it to 1.0 so other suites are not affected. The same pattern applies to the other window suites, and the link-level reopen test gets the same open-count wait.